Deleting a job is only possible through the command line's delete command, which does the locking, the existence check and the removal itself. The job files layer should offer deletion so any caller removes a job the same way: under the job-files lock, so that another writer's swap cannot bring the file back. It should reject bad names, report a missing job separately from a real failure, and give a readable reason.

Today `runDelete` builds the `.mvj` path from `JobFiles::pathOf`, takes the `FolderLock` on `jobFilesLockName()` with `Wait::Yes`, and checks that the file exists or is a symlink, so a dangling link still counts. Only then does it call `QFile::remove`, reporting `file.errorString()` on failure. That logic sits in the CLI, so any other caller would have to copy the lock and the check, or would skip them. I am moving it onto `JobFiles` next to `changeKey`, which already works under the same lock. The result carries a `missing` flag and an error string, so `runDelete` can keep its separate `kExitNoSuchJob` exit and "no job named" message, and can drop its `FolderLock` and `QFile` includes.

Instead of checking and then removing, I call `::unlink` on the encoded path and treat `ENOENT` as missing. That makes one system call decide both cases. It removes a symlink itself, dangling or not, rather than its target, and any other failure is reported with `strerror`. Before locking I check the name with `jobNameProblem`, so a name that could escape the folder is refused with a reason rather than being unlinked. `runDelete` may already validate the name earlier, and that still needs a look. Tests should cover four cases: deleting an existing job gives an empty result, a missing job sets `missing`, a dangling symlink is removed, and an invalid name returns an error without touching anything.